The scenario tool mishandles file and folder names that contain non-ASCII characters, probably on Windows, where narrow strings are not read as UTF-8. It takes these paths as UTF-8 text on the command line, but it passes them to the filesystem, and prints them back, as if they were in the native encoding. The result can be wrong names, files that are not found, or a false duplicate check. Every command should treat paths as UTF-8 both ways. That means reading, comparing and naming sources, and printing output paths.

In this file the line and train source arguments are plain std::string. nome_del_file builds fs::path straight from the string and returns filename().string(). rifiuta_doppione hands the raw strings to fs::equivalent. prepara_sorgenti gives them to leggi_sorgente. Each of these relies on the implicit conversion from std::string to fs::path, which uses the native narrow encoding. Where that is not UTF-8, a name with accents turns into a different path. The same-file check then fails, the derived name X_linea is wrong, and the read may miss the file. The project already has a conversion pair, path_from_utf8 and utf8_of in platform/path_text.h, and the other commands move to it too. I am using that pair rather than sprinkling u8path or u8string calls, so that the conversion stays in one place.

The strings keep flowing as UTF-8 std::string through rifiuta_scambio and identita_dai_file. I convert only where a path meets the filesystem or a name is pulled out of one. Error messages still quote the original argument text unchanged. I still need to check whether leggi_sorgente now needs an fs::path overload, and whether identita_dai_file and rifiuta_scambio derive names on their own. A test should use source names with non-ASCII characters. It should confirm that they are read, that the same file given twice is rejected, and that the derived route name keeps its characters.